When the logger answers and its model becomes known, the open workbook remembers whether a launch file sits beside its worksheet. Launch is never enabled or disabled on the workbook frame or on the main frame, though. The Launch command should become available exactly when that launch file exists and turn off when it does not.

In OnLoggerAnswered, once the model is known and the view has a worksheet path, I turn that path into the launch file's path with CHtmlDocView::LaunchFileExists. I then hand the view either that path or an empty string. The view only stores it in m_launchPath. Nothing tells the child frame or the main frame whether Launch can run, so their UI state can't follow the result. I could set the frames' flags here in the document. But the view already owns the launch path, so it is simpler to have its setter take the found flag along with the path. It keeps the path or clears it, and it updates both frames. The existence check moves to BOOL with a BOOL qk argument, and I pass model ? TRUE : FALSE.

The view needs a frame flag on CHtmlDocFrame and a path to the main frame through m_doc->m_mainFrame. Both of those must tolerate a null document or a parent that isn't a CHtmlDocFrame. A test should create a view over a document and point it at a worksheet with and without a neighbouring qdr or hdr file. It should check that m_launchPath and both frames' flags agree in each case. It should also cover a model change that swaps which suffix is looked for.